The test that checks an NG verdict raised while the login dialog is open copies its whole setup from the detect-cycle test. It builds a fresh folder, installs two fake cameras, builds the window and wires a judge that fails cameras named in an NG mask. It derives the stage layout, forces every output polarity to zero, starts detection and flashes the outputs. It also tears all of this down again. The setup should be shared with the other cycle tests, so a change to how a detecting window is brought up is made once rather than in each test.

Right now init() in TstAlarmBehindDialog creates a Folder and checks ok(), installs two fake cameras and builds the window. It checks that numCamera is 2, clears ngMask and the inputs, and installs a judge lambda that sets detectOK and every regionOK from ngMask. configure() then sets gDNum from stageCount, calls deriveStageLayout, zeroes outPolarity, sets curStage to 1, calls StartDetect and IOFlashOut. TstDetectCycle does nearly the same, and its judge also counts calls in `judged`. The existing WindowFixture already owns folder, w and stop(), so the natural step is a cycle fixture built on it. That fixture holds ngMask and `judged` and the standard judge. It offers start() for the folder, cameras, window and judge, and startDetecting() for the layout, polarities, stage, start and flash. It lives in its own header, which both tests include instead of panelfixture.h.

TstDetectCycle also sets the alarm output's polarity to 1 when its settings ask for it. So startDetecting takes an optional alarm polarity, defaulting to 0, and every other output stays at plain polarity. It also chooses curStage from isProductDetect, 0 or 1. That gives 1 here, since this test uses the mould stage only with isProductDetect off. I have to check that the fixture keeps exactly that rule.

Because start() fails through QVERIFY/QCOMPARE inside a helper, init() must not go on after a failure. So I guard configure() with QTest::currentTestFailed(). In this test, configure() keeps only its own parameters and accessLevel = 0, and cleanup() becomes stop(). The accessLevel assignment must still come before startDetecting, as it came before StartDetect. The alarm and login cases should behave exactly as before. Any word or flag difference in the existing assertions would point to a mismatch in the fixture.